When the application runs in English (locale 1033), the SQL tool windows and the DDL confirmation dialog still show their untranslated captions, buttons and menu items. The SQL editor's title and taskbar button should read "SQL Editor", its compile action should read "Compile", and the script dialog's buttons should read "Commit" and "Cancel". Also, messages and file dialogs raised by the tools (grid errors, export save dialogs, prompt messages, DDL failures on a database that cannot be opened) bypass the central question/notification mechanism. They should go through Ask once the main window exists, so they stay consistent and can be tested.

The test fixture already drives the main window through `start(lang)`, records what goes through Ask in `m_asked`, and checks taskbar button captions with `buttonTexts()`. The Portuguese path works: opening the SQL editor and script executor gives "Editor SQL" and "Executor de Script". In English, though, the tool windows and the `ddl::TfrmExecuteScript` dialog probably keep their design-time Portuguese strings because nothing applies the translation when they are built. Separately, `widgets::DataGrid::showError`, `askSaveFileName`, `sqltools::prompt::showMessage` and the error path of `ddl::RunDDL` likely call Qt message boxes or file dialogs directly, so Ask never sees them.

The fix I have in mind is to translate each tool window and the DDL dialog at construction, not to rely on a language-change event later. A dialog like `TfrmExecuteScript` can be created on its own with no main window, and it should still come up translated. The editor's caption uses the translated tool name followed by the object and the database path, "SQL Editor: A (path)", and the button text is just the tool title. For the messages, the tools should route through Ask when a main window exists and keep a direct fallback otherwise. That is why the test says "once the main window exists". Putting the routing in one shared helper is better than patching each call site with its own dialog.

There are edge cases. The save-file filter arrives in Qt form, "Planilha do Excel (*.xlsx)", but Ask seems to expect the pipe-separated form, so the helper has to convert it to "…|*.xlsx". With the test hook the dialog returns nothing, so the result should be empty. `RunDDL` on a nonexistent database has to fail cleanly, return false, and show the server error as an Error-icon message instead of throwing.

The tests need to cover these points. In English, check the editor's title, its taskbar button and the "SpTBXItem1" action text "Compile", and check that a standalone `TfrmExecuteScript` shows "Commit" and "Cancel". In Portuguese, `showError` records one Error-icon entry with the exact text. `askSaveFileName` records a SaveFile request with the converted filter and returns an empty result. `showMessage(nullptr, …)` records its text. The failed `RunDDL` brings the count to exactly four, with an Error icon. That count matters because it shows the DDL error is reported once, not twice.